Two drawing files each define a blur-scale constant under the same name, kBlurScale, with different values (0.12 for the red-packet transcript, 0.13 for the QQ input bar). The shared name invites a clash or a mix-up. Each should say what it blurs, with rendering unchanged.

Here, drawPacketView shrinks the transcript by kBlurScale (0.12) and stretches it back over the page, overhanging every edge by kBlurOverhang, to blur the red-packet view. The input-bar file has its own kBlurScale of 0.13 in an anonymous namespace, used the same way in drawBlurredQqInputBar. Internal linkage keeps them apart today. But if sources are ever compiled together, as a unity build probably would, the two definitions collide. Even now, searching for kBlurScale finds two unrelated values. The same clash probably explains why kScreenTolerance is being moved out of the test files into the shared tolerance header.

One shared constant would be tidier, but the values differ, and merging them would shift pixels in one of the screens. So I give each a name tied to its subject: kTranscriptBlurScale here and kInputBarBlurScale there. The values stay the same and so do the draw calls. kBlurOverhang keeps its generic name. I still need to check that no other file defines it. The screen reference tests should pass within kScreenTolerance with no new reference pictures needed. That pins down that only the names changed.